The sound services give windows no way to know whether the sound path is ready to take part in a measurement, or what became of a take after "save capture". A take finishes in the background and may fail or turn out doubtful, and nothing reports this today. Callers need to learn a take's outcome without blocking, and when something went wrong they need a reason a user can act on.

Right now SoundServices gives callers playback, the capture commands ("record capture", "stop capture", "save capture " plus a path), and statusText() for a one-line reason there is no sound. After a save, the caller cannot tell whether the capture file holds a whole, lined-up take. The engine finishes the take in the background, because its tail is still on the way back when the next step starts, so the result really is late by about one round trip. I don't want "save capture" to block until then. Instead I'll add a non-blocking query keyed by the path given to the save, returning a state: Unknown if nothing was ever saved under that name, Pending, Good, Suspect (the file is kept but may mislead), or Failed (the file was removed). Suspect and Failed carry a reason in words a user can act on, and a usable() helper covers both states that leave a file behind.

Readiness is a separate question, asked before any take: the device may still be opening or measuring its round trip, may be Ready, or may have Failed, in which case statusText() says why. Both new virtuals get defaults (Ready, and Good with no reason) so existing implementations keep compiling. The fake services let a test set readiness and a per-path result. Tests should pin down that callers wait through Pending, treat Suspect as usable but show its reason, and handle Failed and Unknown. The real backend mapping from engine states still needs a look.